The single-bit helpers for reading, setting and clearing one bit of a byte in the parameter image are private to the button-map code. Other code that touches flag bytes in the image needs the same operations. Make them shared so every caller behaves the same way.

The button-map source keeps its own byte helpers in an anonymous namespace: `Bit`, `BitSet` and `PutBit`. `DecodeButtonMap` and `EncodeButtonMap` use them on `KeyModeState` and `KeyModeSwitchFlags`. The shared bit header already has `BitMask`, `TestBit`, `SetBit` and `ClearBit`, but these work on `std::uint32_t` and an `int` bit index. Using them on a byte would need a narrowing cast at every call, and `ClearBit` would produce a full-width complement that then has to be cut back to 8 bits. So I am adding byte-sized versions to the header as constexpr functions. The names differ from the local ones so they cannot be confused with the 32-bit helpers, and the button-map code switches to them.

One behaviour differs on purpose. The new mask takes `bit % 8u`, so an index of 8 or more wraps into the byte. The old `Bit(n)` shifted by the full `n`, and the cast then gave 0 for indices from 8 up to the width of `unsigned`. I expect the flag constants in use to be below 8, so existing results should not change, but I still need to check them. Tests should cover:
- the encode/decode round trip of every flag and of the key mode;
- that writing one bit leaves the other bits of the byte alone;
- that `KeyModeStateComplement` still equals `0xFF - KeyModeState`.

I also need to search the project for other private copies of these helpers that should move to the shared ones.